The program has no month or Ramadan timetable, neither as a window nor as a printout. Users want to open both timetables and print them. The pictures behind the timetable window and the printed pages need to be available, and print output should stay sharp.

Today this header lists every named picture with its size. It offers pictureSize() and picture(), which turns SVG resources into cached pixmaps for a given device pixel ratio. That suits screens, but a printer runs at a far higher resolution than a screen. A pixmap stretched over a printed band would look blurry, and the cache would fill with huge images used only once. So I will add renderPicture(QPainter&, name, QRectF). It uses QSvgRenderer to draw the vectors straight into the target rectangle, stretched to fit. For an unknown or invalid name it draws nothing, which mirrors the null pixmap that picture() returns. The header now needs QPainter.

The new names also go in the header comment. The timetable window gets two 522 x 81 headers, and the printed timetables get an 80 x 80 emblem plus title, detail and summary band backgrounds for both month and Ramadan. Tests should pin each picture's default size. They should also check that the areas where the window or report lays its own text stay light: the first day of Ramadan in the Ramadan header, and the title lines in both report titles. main also has to wire the timetable commands.